The log-parsing test helper header is laid out in a different style from the rest of the test code. It uses tabs, puts a space between function names and their parentheses, and writes brace initialisers with a space. That makes diffs noisy and the code harder to scan. It should follow the same layout as the other test sources, with no change in behaviour.

The header declares the LogLine struct in the TestPlugins namespace. LogLine has seq and tid counters, the call name, an args map, result and text, plus an arg() lookup that returns an empty string when the key is missing. The header also declares readLog, parseLine, select and contains. Everything in it is indented with tabs and written as "name (args)" and "seq {0}", while neighbouring files such as the recorder helpers use four spaces and no space before the parenthesis. The cause is style drift, not a fault in the logic, so I only touch whitespace. I keep the names, signatures, default initialisers and comments exactly as they are.

I could have hand-edited only the worst spots, but running the project formatter over the test sources gives one consistent result. That is probably also why the recorder helper files get long lines wrapped, such as the recorderCalls signature and the GetProcAddress casts. Since nothing semantic changes, no new test is needed. The existing tests that read and select log lines should still compile and pass unchanged. I should still check that every caller builds against the reformatted declarations.